The staff's content check reads every content file to its end, both from a server and from a folder. A server that never ends a body, or a huge file, can exhaust the check's memory. The check should read no more than it needs to judge each file. An oversized file should be reported as an error that says how large a caption or address can be.

Today ReadFromServer hands all eleven addresses to one ContentFetch and keeps each whole body. ReadFromFolder uses g_file_get_contents, which also reads everything. A caption never needs more than a few kilobytes, nor an address more than 2 MiB, so I will give each kind its own read limit: 4 KiB for captions and 2 MiB for addresses. The fetch learns an optional body limit and stops after one byte past it, so the caller can tell the body was larger. The launcher passes no limit and keeps its current reading. The folder side reads at most limit+1 bytes with an ifstream. The header's ReadFile gains a tooLarge flag, and the bytes are clamped to the limit.

I also move to one fetch per file, so each file's time-outs run from its own start, as a click's do. Elsewhere, an oversized file gets a single error naming the limit, with no further findings, and AddressToAsk skips it. A static_assert keeps the messages tied to the constants. Tests should pin three sizes: exactly the limit is accepted, limit+1 is flagged too large, and a server body with no end is flagged without the check's memory growing.